Handles here carry no per-handle attributes. SetHandleInformation and GetHandleInformation do not exist, and DuplicateHandle silently drops its inherit argument. That blocks handle inheritance. A parent cannot tell which of its open handles a child should receive. A child cannot re-create an inherited handle under the same numeric value the parent used, which is the value it will be passed. Handles should carry an inherit flag that can be set, read and listed, and a handle should be able to enter the table at a chosen value without later handles colliding with it.

Today the handle table maps each numeric value straight to a shared_ptr of KernelObject. Insert bumps next_value_ by 4 under the lock and emplaces the object, so values are never reused and a double close is always caught. Nothing else is stored per handle. DuplicateHandle takes inherit_handle but inserts the copy with no record of it. There is also no way to put an object at a value of the caller's choosing, because Insert alone decides the number.

Inheritance needs three things. First, a per-handle flag word. Second, a way to enumerate the handles marked HANDLE_FLAG_INHERIT together with their objects, so process creation can hand them over. Third, on the child side, a way to enter an object at exactly the value the parent used. The flag belongs to the handle, not the object: two handles duplicated from one object can differ in inheritability. So I keep it beside the shared_ptr in the table, wrapping both in a small Entry struct, rather than putting it on KernelObject. Find and Remove then reach through to the entry's object. Remove erases the whole entry, so the flags go with it and need no separate cleanup.

For entering at a value, I could reserve a range for inherited handles. A simpler rule keeps the no-reuse invariant: InsertAt emplaces at the given value, fails if it is already present, and raises next_value_ to the larger of itself and that value. Every later Insert then lands above it. The public wrapper, CreateHandleForObjectAt, refuses zero, values that are not a multiple of 4, the pseudo handles and a null object before touching the table. When it refuses, the object passed in by value is simply released. That matters for callers counting destructions.

SetHandleInformation accepts only HANDLE_FLAG_INHERIT in the mask and reports ERROR_NOT_SUPPORTED for anything else, since no other flag has meaning yet. It applies the mask as a read-modify-write under the lock. GetHandleInformation returns ERROR_INVALID_PARAMETER for a null out pointer. Both return ERROR_INVALID_HANDLE for pseudo handles and unknown values. DuplicateHandle starts recording HANDLE_FLAG_INHERIT when inherit_handle is set, and plain CreateHandleForObject keeps a default of zero. ListWithFlag copies out pairs under the lock, so callers work on a snapshot without holding it. The header also needs declarations for the two new internal functions and the utility include. InsertAt uses std::max, so I should check that algorithm is reachable from the includes.

Edge cases worth noting: a chosen value below next_value_ is allowed as long as it is free, and the counter does not move backward. Clearing the flag removes a handle from the listing immediately. A handle can be re-inserted at a given value only while that value is not open. The inheritance wiring in process creation will consume the listing, but that code still needs a look.

A test should create one handle, then place a second well above it with HANDLE_FLAG_INHERIT, and read the flag back. It should try the refused inputs: the value just used, the first handle, an odd offset, null and both pseudo handles. Each should fail, and a destruction counter should confirm every refused object was dropped. A following ordinary handle should come out numerically above the chosen one. The chosen handle should appear in the inheritable listing and disappear once the flag is cleared. Closing all three should destroy everything.